The INI file reader and writer caps files at 16 MB, but it still uses far more memory than a file's size warrants. A file made mostly of line breaks becomes millions of separate strings, several per line. Erasing a section or deleting a key that appears many times also rescans the file from the start for each copy. I want memory to stay within a small multiple of the file size and every operation to take linear time. A file with more lines than any of our INI files would have should be treated like an oversized one: reads return defaults and writes leave it untouched. A write should also never produce a file larger than the cap.

Today `TIniText` splits the decoded text into a `QList<TIniLine>`, where each line owns a `QString` for its text and another for its break. Alongside that it keeps a `QList<TLineInfo>` holding two more `QString`s per line for the trimmed name and value. Only the byte size is capped, at `MaxIniFileSize`. A 16 MB file of `\n` therefore produces millions of lines, each with several string objects, and the memory used dwarfs the file itself. `EraseSection` and `DeleteKey` make this worse: they loop on `FindSection` or `FindKey` and call `Remove` on each hit. Every pass rescans from the top and shifts the lists, so a file with many duplicate sections or keys costs quadratic time.

I'll keep the text once, in a single `FText`, and reduce each line to a start, a length and a break length. The break length fits in a `qint8` because it is only ever 0, 1 or 2. Classification becomes on demand: `Classify` and a view-based `Trimmed` return `QStringView`s into `FText`, so nothing is copied until a caller calls `toString()`. `Trimmed` has to behave exactly as `TrimW` does, trimming every code unit up to 32. Name comparison still goes through `EqualNoCaseW`, by converting the view. That allocates once per comparison, which is acceptable. Caching line infos again would bring back the per-line strings I am trying to remove.

On top of this compact form I'll add a line cap of `1 << 20`. `Rebuild` stops splitting once it holds one line more than the cap, so `Count() > MaxIniLines` reliably means the file has too many lines, and the split itself never runs unbounded. `Decode` then returns an empty optional. `ReadIni` turns that into a new, empty file, so reads give defaults. `ModifyIni` returns false without touching the file, so `WriteString` fails and `EraseSection` throws, just as it does for any failed write.

Edits now rebuild the whole text. That is linear per edit, and each public operation makes at most a couple of edits. `WriteString`, for example, inserts a header and a key. The removal loops cannot stay as they are, because a rebuild per removed line would be quadratic again. So removal becomes one pass that copies the kept lines into a new string and rebuilds once. For `EraseSection`, the predicate tracks whether the current line lies inside a matching section. The flag flips at every header, and lines before the first header stay outside. For `DeleteKey`, the section end is computed once, before the pass. `SetValue` keeps everything up to and including the `=` and replaces the rest of the line. `Insert` still adds a break to a preceding last line that lacks one, and new lines still use the file's own break style.

`Encode` needs two new guards. Edits can push the line count over the cap. An ANSI encoding in a multibyte code page, or UTF-16 output, can also exceed `MaxIniFileSize` in bytes. Writing such a file would leave something our next read refuses, so `Encode` should fail in both cases rather than write it.

A test should write a file of `[S]`, `K=v` and 1,100,000 line breaks. It should check that `ReadString` gives the default and `ReadSections` gives nothing. It should also check that `WriteString` returns false and that the bytes on disk are unchanged. The same layout with 200,000 breaks should read `v`. A single write there should grow the file by exactly the new key line and leave the trailing breaks intact. The existing tests for deleting keys and erasing sections should keep passing without changes.